Throttled requests currently come back with 429 wording that can differ depending on which caller hits the limit, because each caller may supply its own refusal text. Every throttled attempt should get the same "Too many attempts." message plus when to try again, so users see consistent wording.

Right now `count_attempt` takes a `refusal` string, which the header defaults to "Too many attempts.". When any key's `blocked_until` is still ahead of `now`, it throws ApiError 429 with `refusal`, a space and `try_again_in(wait)`, plus `retry_after_seconds(wait)`, before counting anything. Because the parameter exists, any call site can reword the refusal. I want one fixed wording, so I am dropping the parameter rather than keeping it and ignoring it. A parameter that is silently ignored would mislead callers. Removing it turns every leftover custom refusal into a compile error, which finds those call sites for me.

The header declaration and its comment need the same update. The `GuessKeys` overload probably forwards to this function, and any caller that passed a refusal still needs a look. Blocked requests must still count nothing. A test should check that a blocked key gets 429 with a message that starts "Too many attempts. " followed by the `try_again_in` text, the right retry-after, and failure counts left unchanged.